When the records file ends in long runs of zero bytes with stray bytes or torn writes mixed in, which is what a disk leaves after zeroing blocks and then crashing mid-write, a new session record should still be stored and listed after the existing ones. The earlier bytes should be kept as they are, and only the trailing zero bytes may be dropped. This case needs a test that proves it keeps working.

The existing damaged-records tests cover a store after a record that ends in blanks, and cases where cutting or zeroing would turn damage into a line. They do not cover a tail where stretches of zero bytes alternate with several separate pieces of junk: a torn digit run like "4A2", a lone "Z", a CR LF, "K79" or "K7990", 0x1A bytes, or a single high byte 0xE9. The rule I want pinned is that zero bytes count as padding and never count as unexplained bytes, no matter how many pieces lie between them. So the store must not refuse or misplace the record because the junk is spread across several zeroed stretches. I'll build three tails from a 60-byte zero run, write the announce record plus each tail, and check that only the announce record is listed. Then AppendSessionRecord must succeed and both records must be listed.

Beyond listing, the test must also check what is kept on disk. Everything up to the last non-zero byte of the tail stays byte-for-byte at the start of RECORDS.DAT, so only the trailing zeros may be trimmed. If the store code currently stops at the first zero stretch or treats inner zeros as damage, it probably needs a look to make this pass. SCOPED_TRACE on each tail will make any failure readable.